The save unpacker accepts up to 8 MiB of members in total, from an archive file of up to 8 MiB. A real save is four members of a few tens of KB, so this ceiling is far above anything legitimate. It lets an oversized or crafted file keep the game busy unpacking much longer than it needs to. The limit should be halved to 4 MiB for both the total unpacked size and the archive file size, keeping the 32-member cap. The documentation and tests should describe and enforce the new bound.

Today the unpacker's total-size constant, kMaxTotal, is 8ull << 20, and the header comment on DecompressToFolder promises 32 members and 8 MiB in all, from an archive file of at most 8 MiB. A save has four members of a few tens of KB, so 8 MiB leaves far more headroom than any save needs. The constant's own comment says such a file "must not keep the game busy unpacking it." Lowering kMaxTotal to 4ull << 20 still leaves ample room and makes the ceiling tighter. I leave kMaxMembers at 32. Whether the archive-file-size check reads the same constant or a separate bound still needs a look. The header says both are now 4 MiB, and the longNames case has to hit that file-size limit.

The header comment on DecompressToFolder needs both 8 MiB mentions changed to 4 MiB. The tests have to follow the new bound on each side. For rejection, a single member of 4 MiB plus one byte must write nothing. Three members of 1536 KiB each add up to 4.5 MiB, which is over the total even though each member is under the per-member size. The case names should say 4 MiB so a failure reads correctly.

The longNames case relies on its archive file exceeding 4 MiB. It was built to pass 8 MiB, so it certainly still passes 4 MiB. For acceptance, the boundary test should fill exactly 4 MiB: 31 members of 1000 bytes plus a last member of 4 MiB minus 31,000 bytes. It should succeed and produce 32 files. That pins down that the limit is inclusive at exactly 4 MiB, and that the member cap and total cap together still admit a maximal legal archive. I rename the test to mention four MiB and update its comment to say what a real save looks like.